The C library gives callers no way to ask which version of the engine they have loaded. After a conversion fails, it also gives no way to read the engine's messages as text. Hosts cannot check compatibility, and they cannot show users why a file failed, for example that it could not be opened. Library users need both exposed as plain C calls.

Right now the C layer ends with QuilloFreeResults. The engine keeps its recorded messages in engine.messages.recorded, along with a count of dropped records, but nothing hands them to a library caller. The version exists only as a literal baked into the command-line banner. I am adding two entry points. QuilloVersion returns the QUILLO_VERSION constant from the public header. QuilloLastMessages formats the records through the shared FormatMessageRecords helper in frame/message_lines.h, which the command-line tool probably uses too, so both print identical lines. I cache the result in engine.library.lastMessagesText. That way the returned pointer stays valid until the next QuilloLastMessages call, and a conversion in between does not touch it. I also wrap the body in a catch-all that returns "", so no exception crosses the C boundary and the caller never gets NULL.

The library struct needs a lastMessagesText string member, and that still needs checking. Both new symbols must be exported. Tests should pin these down. The version should equal "5.0.2". A missing file should give the cant-open line with the system's reason. The held pointer should be unchanged after a later conversion. A clean run should give "". A string conversion should report position without an input name.